While a save is locking its files, the window's progress bar shows nothing useful. It sits at the checked count, which is still zero, because checking only starts once every file is locked. A long wait for many locks therefore looks stalled. The bar and status text should show locking progress first, then checking.

Today ShowSaveProgress sets the bar from progress.checked and, unless it is writing or waiting on a lock, says "Checking N of ...". RunSave calls transaction.LockAll() before any file is read and checked, so during that whole phase the count is zero. When a later file's lock is held by someone else, the bar gives no sign that the earlier files are already locked. I want ArmyTransaction to report after each file it locks. A callback set beside SetLockWait is enough, called once per entry in LockAll. It should fire whether the lock is taken or refused, since a refused entry still counts as handled. SaveProgress then needs an atomic locked counter and a lockedAll flag, set once LockAll returns. The window picks which count and which word, "Locking" or "Checking", to show based on that flag. I use a flag rather than inferring the phase from checked being zero, because checked is also zero at the very start of checking.

The existing test waits on a lock held by another process and then cancels. While it waits, it should find the window's QProgressBar visible. The bar should count the files before the held one in lock order; in this setup that count is 3. Only after that check does the test press cancel.